Each record family's section reader and writer, such as the attach-TP one, spells out its own key names, read limits and write order by hand. The JSON code restates the same keys yet again. Three places must agree for every key, and any drift silently breaks round-tripping with the client's files. Wanted: readers and writers driven from one per-family key description, with unchanged behaviour.

Today tpReadSection calls readFirst key by key. TP_NAME is capped at 65, LU_NAME at 8, PATH at 260 and PARM_STRING at 128. TP_OP and TP_TYPE, capped at 25 and 1, are read into a scratch string and converted with decimalValue. A missing key leaves the member as it was. tpWriteEntry builds its own pair table in file order, with numbers going through std::to_string, and appends each entry. It sets ErrorCode::Store and returns 0 on the first refusal. The cpic family does the same thing, plus a scrambled SEC_PW, and the JSON side has its own per-family functions. The shared helper header gains generic readKeys and appendKeys templates that walk a per-record key-field table. Here I replace both bodies with calls to those templates rather than writing another local loop. The early store-failure check in the writer stays in place.

This only holds if the AttachTpRecord entry in the key-field table reproduces the exact order TP_NAME, LU_NAME, PATH, PARM_STRING, TP_OP, TP_TYPE, the same read limits, and Number form for the two integers. That entry still needs a check. A test should write a record, read it back and compare every member. It should also check the written key order, and confirm that an absent key leaves a member untouched and that a refused append still yields ErrorCode::Store and 0.